Several view test fixtures each repeat the same setup: install a fake view host, add one view, and keep `view()` and `frame()` accessors plus the `host` and `hosted` members. The fixtures should share one base that provides this, so each keeps only its own sizing and tool setup.

VornViewCommandsTest derives from LumidrexTest. In SetUp it installs its own FakeViewHost, adds a view, stores the HostedView pointer, and defines `view()` and `frame()` itself. VornViewTest, ViewNavigationTest and ViewToolDragTest do nearly the same thing. Some of them reach through `hosted->window.frame` directly because they have no `frame()` accessor. I am moving that shared part into a HostedViewTest base that lives beside FakeViewHost. The base holds `host` and `hosted`, runs the install-and-add step in SetUp, and exposes both accessors.

This fixture then calls HostedViewTest::SetUp before its OnSize(kSizeRestored, 300, 200) and InstallRecordingTool. It keeps only `tool` and `Redraws()`. The order matters: the view has to exist before it is sized. The other fixtures should switch their `hosted->window.frame` uses to `frame()`. Where a test still names `host` or `hosted` directly, it should keep working because the base members are protected. No test assertions change, so the existing tests passing unchanged is the check.